When playback runs at a changed speed, short sounds such as a knock or a turn signal's tick get smeared, doubled, dropped or shifted in time by the current tempo stage. At least up to double speed, every short sound should stay whole and land at its clip time divided by the tempo, with the pitch still kept, so that sound stays in sync with the picture.

Today buildTempoGraph builds a libavfilter atempo chain whenever the tempo isn't 1.0 and the rate is positive. Below 0.5 it chains several atempo stages. filter() pushes each s16 frame through that graph, or passes the PCM straight through when there is no graph. atempo's overlap-add works on fixed windows, and it blurs or moves short transients. That is what damages clicks. I'm adding a TempoStretcher that keeps transients whole. It's used for every tempo up to kStretcherTempoMax (2.0), including the slow speeds that currently need chaining. Above that I keep atempo, because the stretcher fades clicks at those factors.

When the tempo is unchanged, I reset the existing stretcher rather than rebuilding it, so a seek stays cheap. A new tempo gets a new stretcher, with m_stretcherTempo recording the tempo it was made for. At 1.0 the stretcher is dropped, and likewise when the tempo goes above 2.0. In filter(), the stretcher takes priority: each frame is pushed into it, and a null frame drains it through finish(). The test should place periodic 4 ms clicks and check that all 19 appear within 15 ms of k·0.52/tempo at 1, 2, 1.5, 0.5 and 0.3.